Two config-file tests are harder to read than they need to be. The bounded-values test puts each probe row into its section of the required lines with a find, insert and then erase of a duplicate section header, which is hard to follow and easy to get wrong. The window-placement test checks the first load value by value but the reload as one vector, so the same six numbers are read two ways. I want both tests shorter and consistent, with the same coverage, and a failing placement check should show all six numbers at once.

In ValuesBeyondTheWindowsAreBoundedOnReading, each row is a string whose first line, up to and including its first '\n', may be a section header. The current code takes that header as `section` and looks for it in kRequired. If there is no header or it is not found, it appends the row plus "\r\n". If it is found, it inserts the whole row, header included, in front of the existing header and then erases the original header that now follows. The net effect is that the row's keys sit at the top of that section, ahead of the required key of the same name, so the first one wins. The erase offset is `at + row.size() + 2`, so getting it right takes careful counting.

The same text can be built without the erase. I'll add the "\r\n" to the row first, take `head` as the length of its first line, and find that header in the text. If it is found, I insert only the part of the row after the header, just past the existing header. If it is not found, I append the whole row. One insert with two ternaries replaces the branch. One edge case: a row with no '\n' of its own now has a header that is the whole row plus "\r\n". It is probably never already in kRequired, so it is appended as before. If it were present, the insert would add nothing, which is harmless for this test. The comment should say "ahead of" the required key, because that is what the reader needs to know.

In WindowsReadStayOnTheScreen, the first load is checked with six separate EXPECT_EQs and the reload with one vector comparison. I'll add a small lambda, `placed`, that collects left, top, width and height of window 0 and left and top of window 3. Both checks then compare one vector. The expected values stay the same: 32 - 1920, 0, 1920, 1080, 1920 - 32, 1080 - 32 for the clamped read, and the saved -300, 20, 700, 500, 1800, 1000 after the round trip. On failure, gtest prints both vectors in full, so one mismatch shows all six positions.

No production code changes here. The sibling fault tests are getting the same kind of tidy-up, with QSignalSpy and a run helper that returns the message texts. The tests should still pin down the same behaviour: the first key in a section wins when values are bounded, and window geometry is kept on screen when read, then survives a save and reload unchanged.